The gutter glyph for a line (section header, folded, unbalanced brackets) can only be worked out from a QString today. For a line held as UTF-8, perhaps megabytes long, that means decoding and copying the whole line just to count brackets, and this runs after every key on the caret line. I want the bracket-balance check and the glyph to work directly on a line's UTF-8 bytes, without that copy. They must give exactly the same answers as the decoded path, including for bytes that are not valid UTF-8, and with blanks at the line's ends.

Today `AllBracketsBalanced` first asks `isConditionLine` about the raw line. It then trims the line with `TrimBlanksAndControlsView` and makes one pass over the UTF-16 units, with a per-character `kinds` table and a mask that depends on whether it is a condition line. Comparison signs and "&&"/"||" are judged by `conditionStep`, which is written against `const char16_t *`. `GutterGlyphFor` takes an already trimmed QString and runs three guarded steps in order: section header (step 2), folded (step 3), brackets (step 4). Everything is tied to QString, so a UTF-8 line has to be decoded in full first.

The pass only ever acts on ASCII. Any unit of 128 or above is skipped. In UTF-8, every byte of a multibyte character is 128 or above, so a pass over the bytes sees exactly the same ASCII characters in the same order as a pass over the decoded text. Invalid bytes are also 128 or above, and they decode to replacement characters, which are non-ASCII too. So both views skip them alike. That makes it reasonable to make the pass itself generic, not to write a second copy. I'll pull the body out into a template `allPairsBalanced` over the code-unit type and make `conditionStep` a template as well. The QString entry point and the new byte entry point then both call it.

The subtle point is the element type. `char` may be signed, so a raw byte like 0xC3 would become a negative value, and indexing `kinds` with it would go wrong. Every read has to go through `std::make_unsigned_t<C>` before widening to char16_t. That includes the `at` lambda in `conditionStep`, which should now also read the current character instead of indexing `s[i]` directly. The "//" comparison should compare against `C('/')`.

Two things still need decoded text. `isConditionLine` works on a QString and looks at the start of the line. The test comments describe a condition line by its first seven characters, and a character is at most four bytes, so decoding only the first 28 bytes should be enough. I still need to confirm that `isConditionLine` never looks further, for instance after skipping leading blanks. Trimming also needs a byte version. I'll strip bytes of value 32 or below from both ends, and I should check that this matches what `TrimBlanksAndControlsView` removes. The section check decodes only when the trimmed bytes start with '[', because `ContainsSectionKeyword` may find its keyword anywhere in the header. That keeps long ordinary lines undecoded.

For the glyph, I'll move the guarded three-step body into an internal `glyphOf` that takes the section test and the balance test as callbacks. `GutterGlyphFor` keeps its behaviour by passing its QString lambdas. `GutterGlyphForUtf8` takes a function that returns the bytes instead of a fixed view, and calls it afresh in each step. Asking for the fold state may move the underlying buffer, so a view captured once could dangle. Its declaration and a comment go in the header, together with the `QByteArrayView` include.

Tests should pin several things down. Every entry of the existing glyph table should give the same glyph through the UTF-8 path, with blanks and a tab around the line. The randomized lines in the agreement test should give the same answer from `AllBracketsBalancedUtf8(line.toUtf8())` as from `AllBracketsBalanced(line)`. A handful of invalid sequences should agree with the decoded result. Those include a lone lead byte inside a condition line, 0xFF/0xFE/0x80 around brackets, a truncated sequence before "<", and a cut-off four-byte sequence after "[".